The camera controller handles the self-timer itself. It owns the long-press, count-up and count-down timers, the countdown state and remaining time, and the two countdown digit views that get swapped. This tangles a small, self-contained countdown feature into a very large controller and its destructor cleanup. I want the self-timer split into its own unit so it can be understood and tested in isolation. The controller's public queries for countdown state, time left and the current digit must keep working for existing callers. The shutter must still fire when the countdown ends.

Today the controller keeps downCountState_, downCountLeftTime_, three plat::Timer handles (longpressTimer_, upCountTimer_, downCountTimer_) and two VXiOS7DownNumber views (currentNumber_, nextNumber_). It also has private helpers showDigit and swapDigits that drive the on-screen digits. The destructor invalidates all three timers in one loop alongside the front-flash and photo-protect timers. The self-timer logic is spread across members and methods of a class that already does capture, filters, poses and watermarking. That is the real cost here.

I'll move all of that into a separate VXSelfTimer object that the controller owns as selfTimer_. I'll create it in loadView once the root view exists. The object needs things only the controller knows: whether the pose check blocks it (checkPoseRate), where the bars sit (bottomBarTop, topBarBottom), the icon orientation (takeIconOrient_), and a callback when the countdown finishes. I'll pass these as a Host of std::function callbacks rather than handing the timer a pointer to the controller. Every lambda captures weakSelf() and locks it. That way the timer never keeps the controller alive and never calls into a destroyed one. When the lock fails the fallbacks are fixed: locked reports true, the bar tops return 0.0 and 58.0, and orientation returns 1. The fallback for locked is the one that matters, since it stops the countdown from starting without an owner. The alternative of the timer holding a back-reference to the concrete controller would just move the coupling around.

The public accessors keep their names but now forward to selfTimer_. They must handle it being null before loadView, returning false, 0 or nullptr. currentNumber() has to return the shared_ptr by value, because there is no longer a member to return a reference to. The destructor loop shrinks to the front-flash and photo-protect timers. Cleanup of the countdown timers probably belongs in VXSelfTimer's destructor, and I need to confirm it invalidates them. showDigit and swapDigits give way to a single selfTimerFired, which runs when the countdown completes. Callers that started the countdown through the old members, such as the shutter long-press handler, need to be routed through selfTimer_ instead.

Tests should check that the accessors return their defaults before loadView. They should check that a full countdown calls selfTimerFired exactly once. They should check that a locked pose check stops the countdown from starting. Finally, destroying the controller mid-countdown must neither crash nor fire.